Large amounts written in words can come out a hundredth wrong. Above about 2^46, an amount like 70368744177664.09 is spelled as if it ended in .10. The words must match the amount's real value to the hundredth, with halves rounded to even, because invoices depend on them.

Today AmountInWords takes the hundredths from Decimal::fromDouble. That function first shortens the double to the fewest digits that read back as the same double, then rounds that text. Above 2^46, neighbouring doubles are 1/64 apart. So the shortest form can land a whole hundredth away: 70368744177664.09375 reads back from "70368744177664.1". The shortening itself is the problem, so changing how the text is rounded afterwards would not fix it.

I'll declare a separate fromDoubleExact in this header. It rounds the double's exact binary value to 0..18 places, halves to even, and gives nullopt in the same cases as fromDouble. I'm keeping fromDouble because Money still relies on reading the shortest decimal form. The exact form has a visible side effect: 1.015 is stored just below the half, so it gives 101. Edge cases are negatives, -0.0, values too tiny to matter, whole numbers past 2^63, and NaN or infinity. Tests should pin the 2^46 cases, the stored-below-half and above-half values, exact binary halves, and the nullopt limits.